The chart's page on paper and in PDF is only a snapshot of the window's widgets under a fixed title and an input line. Its pictures come out as images, and it is tied to A4 with fixed margins. I want the page laid out from the chart's own data: text and tables drawn as text, with no embedded pictures. It should fit on one or two pages and print on Letter as well as A4. The save dialog should also offer that page as a PNG next to the window's picture. Copying should add HTML tables so a word processor or mail client pastes real tables.

Today PaintChartPage does all the page work in this file. It draws the fixed PageTitle and InputLine(in), then records PaintChartArea into a QPicture and replays it scaled to the page width. The recording step is there because a widget rendered onto a printer becomes one bitmap. Even so, the labels holding the chart's pictures still land in the PDF as images. WritePdf hard-codes a QPdfWriter on A4 with 15 mm margins at 600 dpi, and PrintChart repeats the A4 and margins. So the page is whatever the window looks like, at a single paper size, and a reader cannot select or reflow anything beyond the drawn text.

The fix is to stop deriving the page from widgets at all. A paper::ChartPage gathered once from the chart on screen can feed three things. The text is paper::PageText, which also carries the clock-time steps that CopyChart used to take as a separate preface. The HTML tables are paper::PageHtml. The painted page comes from the page module through PaintChartPages and SavePageFile. PrintChart then takes its layout from ChartPageLayout instead of setting A4 and margins itself. PaintChartPages is supposed to handle A4 and Letter and to break onto a second page when needed, and I still need to check that it does. The printer's document name comes from paper::PageTitle(page). I could keep the QPicture path and merely swap the title. That would leave the images in the PDF and the single paper size, which are the whole complaint.

The window's picture stays, because the clipboard's image and the "Изображение окна (PNG)" choice are still ChartImage over PaintChartArea. That means ChartArea, PaintChartArea and ChartImage remain here, and WritePng becomes WriteWindowPng. The save plumbing moves out to be shared with page files. ThrowSaveError's definition, the QSaveFile open and commit, and the short-write loop leave this file; WriteAll and SaveWhole from page_file replace the open, commit and loop, while WriteWindowPng still calls a ThrowSaveError declared elsewhere. A save that throws still leaves the target untouched. The QPdfWriter and QPicture includes drop.

The file types become WindowPng, PagePng and Pdf, and two of them share the png extension. That breaks TypeOfChoice, which currently lets the extension win outright. A page PNG chosen in the dialog would come back as the window PNG. The rule I want is that the chosen filter decides, unknown filters falling back to the first row. The extension overrides only where it differs from that filter's suffix, and then it picks the first row with that extension. The cases to check are these. "x.png" with the page filter gives PagePng. "x.png" with the PDF filter gives WindowPng. "x.PDF" with any png filter gives Pdf. A name with no extension has an empty suffix that matches no row, so the chosen filter stands, and SaveChart then appends that filter's suffix.

Four entry points change signature. CopyChart, SaveChartFile, SaveChart and PrintChart now take a paper::ChartPage instead of a ChartInput, and CopyChart loses its preface argument. Every caller in the window and in the tests needs updating, and whoever builds the page has to include the clock steps when the chart came from one. The header's comments and NameFilter's example move to the new filter names.

The tests should pin down several things. The PDF has one or two pages on the requested paper, A4 or Letter. pdftotext finds the title, the four pillar headings and the pillar, year and element texts. pdfimages lists nothing beyond its two heading lines. The clipboard holds text, HTML and an image. TypeOfChoice needs its table of filter and extension pairs covered, including the no-extension and mixed-case cases. The save timing measurement should cover the page written as PDF, as PNG, and printed to a PDF file.